Recording should survive a power loss. The picture list is to grow by one appended line per picture instead of being rewritten whole. A loss mid-append can then leave a last line cut before its comma, and today that list is refused, so the record cannot go on. A picture whose line never made it into the list could also be overwritten. Continuing should work, and it should never destroy an existing picture.

At present `last_number` strips trailing newlines, reads the digits at the start of the last line, and returns false unless a comma follows them. A list ending in "\n6", left when an append was cut right after the number, is therefore rejected as not a record's list. My fix is narrow: a last line cut before its first comma is skipped for the line before it, but only when the text does not end in a newline, since only an unfinished append can look like that. A bad line that ends in a newline is still refused. I also considered rewriting the list whole on each picture, which never leaves half a line, but that costs a long record more with every picture. `record_start` then closes the cut line with a newline so the next append begins a fresh line.

The second gap: `next_number` comes only from the list. If 0001.png exists but its line was lost, picture 1 would be written over it. `record_start` should step past any numbers whose file already exists. The tests should pin both cases. A list holding line 5 and a cut "6" should continue at 6, and a header-only list beside 0001.png should start at 2.